The processing graph draws each input (i) only as a continuous line per age. The published grouped values that the input comes from never appear. Users need those group values marked at each group's midpoint, in the line's colour. Then a smoothed input, and the outputs, can be checked against the source data.

Today TGrafForm keeps one QLineSeries per PlotLine in series_. Rebuild creates these series, ApplyStyle colours them and attaches them to the left or right axis, and Refresh fills them with a value for every age up to maxAge_. Nothing in the form can show discrete marks. I add a parallel vector of QScatterSeries pointers, one slot per line. A slot stays null when the line carries no points, which keeps the indices matching series_. I also add a PointSeries(k) accessor so tests can inspect the marks. I don't fold the marks into the line series: they need their own marker style, and they must not show up in the legend.

Every place that handles the line series also has to handle the marks. Rebuild must delete them, skipping the null slots. ApplyStyle must match the line's colour and visibility and move the marks to the right axis when the line moves. Refresh must drop points past maxAge_ and non-finite values. The header also needs a forward declaration of QScatterSeries.

A test should check that the first input line gets marks. It should check the count, that the first mark sits at 2.0 for the 0–4 group, and that the mark colour matches the line's pen colour.